The settings page, the content-index re-index and status routes, and the debug-log toggle are still handled by member functions of the server class. Those handlers can reach all of the server's state even though they only need the index, the desktop hooks and the settings file path. Search, file, shell and clipboard routes have already been split out into their own groups. These four should get the same treatment, so the server class shrinks and what each handler depends on is plain to see. Behaviour on the wire must not change.

Today Server declares handleSettings, handleContentIndexReindex, handleContentIndexStatus and handleDebugLog, and the router binds them with own(&Server::...). Inside, they use Desktop for the hot-key functions, SettingsFile for loadSettings and saveSettings, and Index.Content() for the content indexer. That is the whole of what they need. FileRoutes, ShellRoutes and ClipboardRoutes already show the pattern: a small class that holds references to only the state it reaches, a member of the server, and bound through route(member, &Class::Method).

I'll add a settings routes group built from index, Desktop and SettingsFile, include its header, declare it after the clipboard routes and drop the four declarations. The handlers become const methods that use desktop_, settingsFile_ and index_. The header comment needs updating to list the new group. One catch is order. The group keeps a reference to SettingsFile, and SettingsFile is written before serving begins, not at construction. So the group must hold a reference or a pointer, not a copy, or it will see an empty path. Desktop is handled the same way. The locking through SettingsMutex() stays as it is. handleDisks and handleBrowse stay on the server.

Tests should check that GET and POST on /api/settings, the reindex and status routes, and /api/debug-log reply exactly as before. That includes the case with no content indexer, where debug-log answers enabled false. They should also check that a SettingsFile set after construction is the one read and written.